The VHF ACARS receiver decides on its own what happens to every good block it frames. It checks whether the program is linked, whether it is a server, and whether duplicate-checked sending is on. It then sends the block to clients or to the server, or feeds the raw bits to the parser. That network policy does not belong in the framer, and it makes the receiver hard to test on its own. The receiver should only report a good block, as a complete value, and the surrounding program should decide how the block travels.

Today, when a block closes, CloseBlock paints the lamp, resets the lamp hold and counts the frame. It then maps characters 0 through the terminator (EndPos / 8 - 3) into the AcarsPeerText member and branches on NetConnected and Server. A server sends that text to all clients unless DupCheckSend is set, then sets the "Lch" or "Rch" tag, parses the raw bits with EndPos as the bit count, and calls ResetLampHold(2). A client sends the text to the server and nothing more. A standalone receiver sets the tag and parses. The link interface carries seven members only to support this branching, and the parser has to take a bit array and a bit count.

I'll replace all of that with one BlockReceived call. It takes a block holding the characters from just after the sync characters through the terminator, the two check-sequence characters that follow, the end flag taken from EtxFlag, the VHF bearer, the channel and the source tag. I won't keep AcarsPeerText and pass it along. The relay text is link business, and whether it carries the check sequence depends on who relays, so the wiring side should rebuild it from the sync characters plus the block. AcarsPeerText, the string include and the services include can then go from this header.

The server path's ResetLampHold(2) no longer has a caller here, and ResetLampHold now takes a channel. Whatever reset that hold element needs a look on the wiring side. A test should feed a good frame and check that BlockReceived fires exactly once, after the lamp, hold and count calls. It should also check that Characters begins at SOH and ends at the terminator, that CheckSequence has two characters, and that End and SourceTag match the channel and flag. The rebuilt relay text without the check sequence should probably equal the old AcarsPeerText.